The accessibility test pauses for a fixed 50 ms after switching to the preview tab. It is guessing at a delay for work that is already done. Fixed sleeps slow the suite and hide the real precondition. The test should state the real precondition, that the preview pane exists and is visible, and check it directly.

Today the test in OstinelAccessibility switches WorkPageControl to index 1 and then calls QTest::qWait(50) before listing unnamed controls. The comment says the preview tab makes its browser and editor panel when first shown. Showing a tab in a QTabWidget happens synchronously inside setCurrentIndex, so that work is done by the time the call returns. The sleep adds nothing except hidden uncertainty about what it is waiting for. The same cleanup is happening across the other test files, where fixed waits become conditions or direct checks.

I could use qWaitFor on some condition instead, but there is nothing asynchronous to poll. An immediate assertion is more honest: if it fails, the assumption about synchronous creation is wrong and we learn that at once. So I find the child PreviewPane by its object name, assert that it is non-null, and assert that it is visible relative to the form. That pins down that the tab really produced its panel before the unnamed-controls check runs. This needs the PreviewPane header included. The object name "PreviewPane" is my assumption, and I still need to confirm it is set where the pane is built.